Each undo step in the track editor keeps more memory than its content needs. Every step sets aside room for a before and an after copy of the track properties, even though most edits never touch them. The recorded land and height runs also keep whatever spare capacity they gained while being collected. So a step costs far more than its real content, and the history can hold fewer steps in the same memory. A step should keep only what it actually holds, and its reported size should match that, property records included.

Today `TrackChange` carries two `std::optional<TrackProperties>` members, `properties_before` and `properties_after`. Both sit inline in every change, so `sizeof(TrackChange)` includes two full property records plus their flags whether or not the properties changed. `compare_tracks` fills the `land` and `heights` runs with `collect_runs`, and the vectors keep the capacity they grew to. `runs_bytes` counts capacity, not size, so `bytes()` reports that slack as part of the step. That figure is honest about the cost, but the cost itself is waste.

For the properties, I want the rare case out of line. One `std::unique_ptr<std::array<TrackProperties, 2>>` costs a single pointer in every step and holds both records together when they differ. Two separate pointers would cost twice as much for no gain, since before and after are always set together. An optional wrapping the pair would stay inline and fix nothing. `empty()` then tests the pointer against null, and `apply_change` picks index 0 for undo and 1 for redo. `bytes()` must now add `sizeof(*properties)` when the pointer is set, because the records no longer live inside `sizeof(TrackChange)`. For the runs, a small helper right after collection calls `shrink_to_fit` on the four vectors of each `CellRuns`. `shrink_to_fit` is only a request, so capacity may still exceed size on some library, but `runs_bytes` still counts capacity, so the reported size stays truthful either way. Empty runs cost nothing.

The header swaps `<optional>` for `<memory>` and `<array>`. The unique pointer makes `TrackChange` move-only, so any place that copies a change needs a look. `apply_step` in the editor compares the water level and world size between the old fields to decide whether to redraw the whole picture. It has to read both entries of the array instead, and the rest of that function needs checking against the new field too.

Tests should pin down three things. A step that changes land but not properties reports a size without the property records, and `empty()` stays true for an unchanged track. A properties-only change undoes and redoes to exactly the old and new values. A change of water level or world size still redraws everything after undo and redo. It would also help to check that the land and height runs after `compare_tracks` hold no more capacity than a shrunk vector would.